When the particle radius is 500 or more, the centres have no room between the walls (L = 1000 − 2·radius ≤ 0). The pressure, Z and density profile then come out empty or not-a-number, and nothing tells the user why. The report and the pressure panel should say so, in full text and as a short chart notice. The H readout should also say which window it covers, in ticks and speeds. The report should add H taken over every speed of the averages, beside the Maxwellian value, so that a biased windowed H can be checked.

Today `waitingText` explains only why the averages are still empty: no run, no discs, warm-up, or no motion. A run with no room between the walls counts as running, so `summarize` lists its pressure rows with not-a-number values and bare labels. The panel's figures also show nothing useful. I want a helper, `noRoomText`, that returns a full sentence whenever `r.running` holds and `r.side` is not positive, and `""` otherwise. I write the test as `!(r.side <= 0)` so that a NaN side counts as having room and stays silent, not as a false alarm. A shorter `noRoomNotice` goes on the charts. The pressure panel prefers the no-history notice and falls back to this one, and its figures text uses the long form while running.

In `summarize` I am not going to rewrite each pressure row. Once the pressure section is built, I loop over `out.rows` and append "(no room between the walls: radius ≥ 500)" to every row whose section is "pressure". That one rule catches every row in the section, Henderson's Z included, and it cannot drift when rows are added later.

For H, Results gains `hSpeeds` and `hAveraged`. `hWindowText` builds "H over the last N tick(s), M speed(s): value" with correct singular forms. The report adds an `H_averaged` row compared against `hMaxwellian`. Tests should check radii 500 and 1000: NaN pressure, Z, zInterior and eta, an empty profile, blank z history, "no room" in every pressure label, and silence at radius 499. They should also check that one tick after equalEnergies gives hSpan 1 and hSpeeds 126, and that the text begins "H over the last 1 tick, 126 speeds: ".